A game object whose position is infinite or NaN currently crashes the game when it gets a rigid body, because Box2D asserts and aborts. Creating such a body should instead be refused without adding a body to the world. The error output should name the object so the bad data can be found.

Today the RigidBodyComponent constructor converts the object's position to metres and calls world.CreateBody unless the world is locked. If no body comes back, it prints the generic "Error creating rigidbody" line. It never checks the position. Box2D validates the body definition and asserts on a non-finite position, so one bad map value takes the whole game down. I'll check bodyDef.position.IsValid() first and print "Error creating rigidbody: <id> has no finite position". Next comes the existing locked-world branch, and only then the call to CreateBody. The RigidBodyCreateEvent should still fire on every path, as it does for a locked world.

The test should build a body at an infinite x, such as {infinity, 10}. It should then check that body() is null and that the world's body count has not changed. It should also pin the exact error text, including the object id "lost" and the trailing newline. For the test I'll need to include <limits> for numeric_limits.